Each language's per-file data is spread across many parallel lists: the file entries, their open streams, and one index list each for lines, pages, tags, sections, paragraphs and sentences. Every list has to stay the same length and in the same order. Adding, removing or dropping a file has to touch all of them, and a test helper exists only to check that they still agree. We want each file's entry, stream and indexes kept together as one record, so the lists cannot drift apart. The stats output should stay the same.

Right now `ConcordConfig` keeps `Files` as a list of `CorpusFileEntry`. Next to it sit `FileStreams`, `LineIndexes`, `PageIndexes`, `TagIndexes`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes`, all indexed by file number. The workspace code needs `ForEachPerFileIndex` and `FreeFileIndexes` to walk all six index lists in step, and the tests call `PerFileListsConsistent` to catch lists that disagree. The root issue is that "one file" has no type of its own, so every caller must keep seven or eight vectors aligned by hand. I'll turn `Files` into a list of per-file records. Each record holds `Entry` (the old `CorpusFileEntry`), `Stream`, and an `Indexes` group with `Lines`, `Pages`, `Tags`, `Sections`, `Paragraphs` and `Sentences`.

I could have kept the parallel lists and added more consistency checks, but that only finds the drift after it happens. Grouping the data makes misalignment impossible to represent. Saving still writes each index kind as its own section. So the workspace writer needs a column-wise save that pulls one member out of every file, through a member pointer into the index group. That keeps the section layout of the file format as it is. Loading probably needs the matching column-wise read, which I still have to check.

In this stats printer the change is only the new access paths. The columns, tab separators and the "-" placeholder when there is no `FreqList` stay the same, and so do the pair rows that use `session.SegmentIndex`. Tests should confirm the output is byte-for-byte unchanged. The consistency assertion becomes a check that every file's stream is open.